Printing the stock detail list is slow on SQLite when the print has to read every row and the list has no whole statement of its own. The rows are read in the list's order, so the engine walks the drug dictionary and collects each drug's batches and storage rows from all over their tables. On a large store, the first page of the print takes far too long. The print should read the same rows sooner, keep the list's order on paper, and leave the on-screen list and PostgreSQL unchanged.

Right now `QueryList::listedRows` reads everything with `wholeStatement()` and `wholeBinds()` through `HeldRows::read`. When the list has no whole statement, that is presumably the list's own statement in its own order. On SQLite, ordering by `DrugName,AutoIndex` is what makes the read slow, because the plan follows the dictionary rather than the storage rows. A statement that walks the storage rows in their batches' order, with no ORDER BY, reads much faster. The rows then need to be put in the list's order in memory. `HeldRows::readOrdered` with `orderClause()` is the path that should do that sorting, though I should check that it sorts by the same key the list uses, title sorts included.

I'll give `QueryList` an optional print statement with its own binds, set by `setPrintQuery`. `listedRows` uses it only when `m_wholeSql` is empty and a print statement exists. A whole statement already serves the print, so it keeps priority. I won't change the list's own statement, because the screen still needs its first rows early, and an unordered read would lose that. `setQuery` must forget the print statement along with the others, since a new statement makes it stale. It must also put the old one back when the read fails, just as it restores the whole statement and binds. `QueryScreen` gains a `printStatement` setter and passes it on after `setQuery`. The filters' conditions are added to it the same way as for the whole statement, so I'll fold that into a shared lambda. `StockDetailStatement` takes the dialect and fills `printSql` only on non-PostgreSQL, and only when there are no drug conditions.

Tests should check four things. The print's rows match the list's rows and order, both in the default order and after a title sort. A failed `setQuery` restores the previous print statement. A successful `setQuery` without `setPrintQuery` falls back to the old read. A whole statement still wins when both are set.